Two places copy a decoded tile grid's sizes, block layout and cells into a map text: patching map text in place, and the map-decode tool. Each repeats the same five field assignments. This duplication should go, so the two paths cannot drift apart when fields change.

Right now tile_patchMapText parses the existing text with map_textParse, then assigns width, depth, layers (taken from grid.height), across and cells from the TileMap before formatting. map_decode in the other tool file does the same five assignments onto a fresh MapText before reading an optional header file. The height-to-layers renaming is exactly the kind of detail that could quietly diverge if one copy gets edited and the other does not. I'll pull the copy into one helper that takes the grid and a MapText pointer and touches only those five fields. That way the legend and comments that map_textParse filled in are kept, and in map_decode whatever the header step adds later is left alone.

A forward declaration of MapText in the header keeps the tile header from including the map-text header. Both callers then use the helper. A test should pin that after patching, the sizes and cells match the grid while the legend and comment lines come through unchanged.